The settings dialogs build every caption, object name, tooltip and message with the long QStringLiteral(...) macro. That makes the constructors and message code verbose and harder to scan, and the style lags behind current Qt 6 usage. The column-selection dialog for the financial plan should switch to the compact Qt string-literal form, consistent with the other settings dialogs that are getting the same treatment. Nothing visible may change: object names, window captions, labels, button texts and warning texts must stay exactly as they are, and any code that looks controls up by name must keep working.

Right now frmKolommenFinancieelPlan builds every string with QStringLiteral: the dialog key and settings title passed to ColumnDialog, the object names given to add<Label>, add<ListBox> and add<CommandButton>, the captions, the two long explanatory texts in Fill_Control, and the two arguments to failCheck in cmdOk_Click. Behaviour is fine, since the macro already yields a compile-time QString. The issue is readability and consistency. The sibling dialogs (frmToetsingKolommen, frmHDNIndir, frmInkoopcombinatie) are moving to the u"..."_s literal, and this file should match them.

I'll put a using-directive for Qt::StringLiterals near the top of the .cpp, after the includes and outside namespace tarvelo, the way the sibling files do it. It stays out of any header, so no other translation unit picks it up. I'll use the narrow Qt::StringLiterals namespace and not the broader Qt::Literals, because _s is the only suffix I need. I'm not switching to _L1 or QLatin1StringView either. Every call site here takes a QString, so a Latin-1 view would bring back a runtime conversion and could change overload resolution. u"..."_s gives the same UTF-16 QString data QStringLiteral produced, so the result is a spelling change only. The _s suffix probably needs Qt 6.4 or later, so I should confirm the project's minimum Qt version supports it. The other dialogs depending on it suggests it does.

The one subtle spot is the long texts in Fill_Control. There, the first two QStringLiterals for lblUitleg and the first one for lblWaarschuwing each wrap two adjacent narrow literals spread over two lines, and the pieces are joined with QString operator+. In the new form the first fragment gets the u prefix and the second gets the _s suffix. C++ concatenates adjacent string literals before the user-defined suffix is applied, and the encoding prefix spreads to the unprefixed piece. So u"...overzicht " "'netto besteedbaar inkomen'"_s becomes a single char16_t literal, and _s turns it into one QString. The trailing and leading spaces at the split points must stay exactly where they are, otherwise words run together, for example "overzicht" followed by "'netto", "Kolommen met" followed by "alleen", and "passen" followed by "maximaal". I'll keep the + between the QString pieces. Merging everything into one literal would also work, but it would change the line layout more than this cleanup needs.

All the texts are plain ASCII plus the apostrophes and ampersands, so the u prefix raises no encoding question. The ampersand mnemonics in "&OK" and "&Annuleren" pass through unchanged. Code that only passes QStrings around, such as the conditional that chooses which list box failCheck focuses, is unaffected.

Nothing outside this file has to change for it. The sibling dialogs get the same directive and replacements in their own files. I'll leave constructs like QLatin1Char(';') in frmHDNIndir alone, because they fall outside the literal-to-_s conversion. I should still search the remaining files for leftover QStringLiteral uses, in case the intent is to convert them all consistently.

A test should pin down that the observable strings are byte-for-byte identical. After construction and Fill_Control, it should check that the dialog caption is "Kolommen financieel plan", that lblUitleg and lblWaarschuwing hold the full concatenated sentences with correct spacing at each join, and that the OK and Annuleren buttons keep their mnemonic captions. It should also confirm the controls are still reachable under their object names (lstKolommenLastenoverzicht, lstKolommenNBIOverzicht, cmdOk and the rest). Finally, clicking OK with an empty selection should still produce the "Selecteer minimaal 1 kolom voor de beide overzichten." message with the title "Geen kolommen geselecteerd".